When xmllint is not installed, the round-trip test that saves a new document and reads it back still passes silently. It never says that no XML reader checked the saved file. The test should report this visibly, so a green result isn't mistaken for a validated file.

Right now NewDocumentIsSavedAndReadBack calls xmllint only if `command -v xmllint` succeeds, and otherwise moves on. That makes a machine without libxml2-utils indistinguishable from one where the file was checked. I don't want to skip early, because the rest of the test still matters. That includes the declaration prefix, the office:body skeleton text, and the byte-identical read-back. So I record the probe once in haveXmllint, use it to guard the xmllint call, and end the test with GTEST_SKIP and a message naming the missing tool.

GTEST_SKIP at the end keeps any earlier EXPECT failures counting. The missing check shows up as a skip rather than a pass. The related helpers seem to be moving to this same convention of reporting at the end. A test should pin down that, without xmllint, the run is marked skipped. With xmllint present, the run should still fail if the saved file is rejected.